Whenever a server's player counts or its monitoring check mark change, the server list repaints every row, even rows whose display did not change. Periodic updates then redraw the whole list for nothing. Such a change should repaint only the affected row, and only when that row now looks different.

Today ServerListView takes QListView's dataChanged as it is. QListView lays out all items again after any change, so a new player count on one server repaints the entire list. Counts and check state never change a row's 16-pixel height, so that relayout buys nothing for them. I'll override dataChanged in the header and the source. The fast path is taken only when roles is non-empty and every role is CurPlayersRole, MaxPlayersRole or Qt::CheckStateRole. It also needs a valid topLeft under rootIndex() and a ServerRowDelegate as the item delegate. For each row in range I ask the delegate's needsRepaint and forward that single index to QAbstractItemView::dataChanged, which skips QListView's relayout. Anything else, including an empty roles list, falls back to the base class.

The delegate's needsRepaint probably needs a check to confirm it compares against what the row last painted. A test should pin three things. A count change that shows the same thing repaints nothing. A changed count repaints only its own row. A change with no roles or another role still takes the full path.